The startup sequence that sets up the initial window, ties the application's lifetime to it, and runs the event loop lives inline in main. It can't be reused or tested apart from the executable. Move that launch flow behind a single reusable entry point in the app library so main only configures and delegates.

Right now main calls tallyo::ConfigureApplication and then does everything else itself. It turns off quit-on-last-window-closed and creates a tallyo::Frontpiece with WA_DeleteOnClose. It connects the Frontpiece's destroyed signal to QCoreApplication::quit, calls LoadAndShow, and runs app.exec(). Because this wiring sits in main, nothing else can drive the same launch, and a test cannot exercise how the program's lifetime follows the front window. I'll pull the whole block into a RunProgram(app) function declared in app/Program.h. main then includes that header in place of Frontpiece.h and no longer needs to know the concrete start window.

The new function has to keep the same order of operations. Quit-on-last-window-closed must be off before anything is shown, and the destroyed→quit connection must exist before LoadAndShow, or an early close could leave the loop running. main ignores exec's return value and still returns 2 afterwards, so RunProgram doesn't need to return a status. The Program source probably also has to be added to the build. A test should check that destroying the front window makes the event loop exit.